Message boxes depend on process-wide state. The GUI installs warning, question and info ports globally, and the application title is a separate global setter. Tests therefore have to save the previous ports, install doubles, and restore them in a destructor. Any test that forgets leaks its ports into the next one. The goal is for the ports and the title to live in the program's context and be passed to whoever shows a box. That way each test owns its own doubles, and nothing global has to be reset.

Today the header declares a MessagePorts struct and a global install function, InstallMessagePorts, which hands back the old ports so a scope can restore them. SetApplicationTitle and ApplicationTitle form a separate global pair. ShowWarning, AskYesNo, ShowInfo and ResolveCaption all read that hidden state, and the three show functions sit outside the albumist namespace. The products-loader test shows the cost. It installs an info double in its constructor and has to undo that, and the log folder, in its destructor. The main-thread poster has the same global shape, and I'm reworking it into a MainThreadPort held by the context in the same pass.

I'll fold the title into MessagePorts as a field that defaults to kDefaultApplicationTitle, so one value carries everything a box needs. That means the constants have to move above the struct. ResolveCaption and the three show functions will take a const MessagePorts&, and the show functions will move inside the namespace. I prefer passing the ports explicitly over keeping a global with a scoped installer, because the installer is exactly what tests keep getting wrong.

The edge cases keep their current behaviour. An empty port shows nothing. AskYesNo returns false when askYesNo isn't filled. Branding may still replace the title by writing the field. InstallGuiPorts will now take an AppContext and fill context.ports in place instead of installing them. Every caller of ShowWarning, AskYesNo and ShowInfo will need the ports passed to it, and I still need to trace where each caller gets them. Tests should pin down that an empty caption and "SYS" in any letter case resolve to ports.title, that a custom title shows through, and that an unfilled askYesNo yields false.